The fixed-measurement views find their pages by tab position and then downcast them. The method is taken from index 0, the memo from index 1, and the sample from index 2 or 4 depending on the document family. Results are routed by casting whatever readout comes back. This breaks quietly whenever a view's page layout differs from what the base class assumes, and every view has to repeat the cast-and-hope pattern. Each view should register its pages by role. Lookups should return the right page, or nothing, regardless of tab order.

Today CFixedView keeps an ordered list of key and page pairs. AddPage inserts at a clamped position. MethodPage and SamplePage each cast pageAt with a hard-coded index, MemoPage returns pageAt(1) uncast, and SamplePage switches between 4 and 2 based on m_family. Subclasses add their own positional lookups: CQuanView casts positions 2, 3 and 5, and CGlpGmpSample and CGlpGmpView cast MethodPage back to CGlpGmpMethod. In the DNA sample, OnMeasured casts the incoming readout to CDNAReadOut to decide whether it has DNA results. All of this ties meaning to tab order and lets a wrong index produce a null or a mistyped page with no diagnostic.

I am replacing position with role. The view will store the method and memo pointers when they are added, and it will record table pages in their PageInfo entry, so SamplePage and StandardTable become lookups by key. Every view's CreatePages then uses role-specific adders that append in order. That also drops the per-view overrides in CQuanView and the family switch.

For the DNA page, CreateReadOut will keep the readout it builds in m_readout. OnMeasured will act only when that stored readout still exists and is the same object it was handed. Otherwise it returns early, having already cleared the preset flag. This covers a readout from an earlier run, or one already deleted, without relying on a downcast of the reference.

A test should check these points. SamplePage and StandardTable return the registered tables, or null when a view lacks one. tablePages lists only table pages, in order. DNA results are written only for the readout created most recently.